This file, and a few neighbouring image-processing sources, no longer match the project's formatting rules. Several signatures, conditions and expressions run past the column limit, and there is a stray double blank line between two functions. Whenever someone runs the formatter over these files, it rewrites unrelated lines, and those edits bury the real content of a review. I want these files brought into line with the current style so the formatter has nothing left to change. Behaviour and generated code must stay exactly as they are, with no edits to logic, names or signatures.

The demosaic code here is correct as far as this work is concerned, but its layout runs wider than the line length the project now uses. The sum for `sb` in `SideColumnPixel` runs past the limit, while the matching `sr` line just above it fits. The parameter lists of `BorderPixel`, `InteriorImpl` and `BorderImpl` are too long. So are the `origin` computation in `BorderImpl`, the `RowsAt` call, the `out` pointer computation, the one-line `for` loop that calls `SideColumnPixel`, and the `if` condition in `ChooseDemosaic16`. There are also two blank lines between `Demosaic16Border` and `ChooseDemosaic8` where one is enough.

The cause is a tighter column limit, or files that were never run through the formatter. Either way, the fix is to reflow the lines the formatter would touch and leave the rest alone. I will follow the formatter's own choices rather than wrap by hand. Continuation parameters align under the first parameter. A long initializer breaks after the `=` and gets a four-space continuation indent. A long condition breaks after `||` and aligns under the first operand. The body of a `for` that no longer fits goes onto its own indented line. I could hand-tune a few breaks to read better, for instance one line per parameter, but then the next formatter run would undo them, and avoiding that churn is the whole point.

The other files in the same area need the same treatment, so they change together. That includes the AVX2 demosaic, which has its own signature, a helper lambda and a scalar fallback call that are too long. It also includes the region-sum and exposure code, where single-line `case` labels in `LayoutOf` each need to be split across lines, and the hue/saturation code. Doing all of them in one pass means a later formatter run over the directory is a no-op. Other files may need the same pass, and that still needs a look.

I have to be careful that nothing semantic moves. Breaking a conditional expression or a boolean chain across lines does not change precedence as long as the tokens stay the same and in the same order. The same holds for the `9u`/`3u` weighted sums, where the grouping of the additions must not be changed. In `ChooseDemosaic16` the whole `||` chain, ending in `!SimdEnabled()`, must stay inside one pair of parentheses. In the `for` loop that becomes two lines, the call must remain the loop's single body statement, so no braces are needed and no scope changes. The `case` splitting in `LayoutOf` has to keep the `case 3:`/`case 4:` and `case 6:`/`case 8:` fallthroughs grouped.

Nothing else has to change. No header declarations move, no identifiers are renamed, and no comments are rewritten beyond what the reflow requires. The comment about phases following each pixel's true position stays where it is. Callers are unaffected because every signature keeps the same types and order.

For verification, the strongest check is that the formatter reports no changes on these files afterwards. I also want the existing demosaic tests to pass unchanged. They should produce bit-identical output for the scalar path, the border path and the AVX2 path, across odd and even sizes, images smaller than five pixels, and both 8- and 16-bit inputs. Comparing object code before and after, or at least diffing the tests' output images, would confirm that the reflow is purely cosmetic.